Some test sources no longer match what the project's formatter produces. Several expected-output lines in the chart font-family and chart HTML tests run past the column limit once full-width Japanese characters are counted. In the session copy test, some lines are wrapped that would fit on one line. Because of this, a format check or the next person to run the formatter sees unrelated churn. I want these files to be exactly what the formatter emits, with every test asserting the same strings and behaving the same as before.

The font-family tests hold long expected strings such as "IPAGothic | ＭＳ ゴシック | MS Gothic | Osaka-Mono | Noto Sans Mono CJK JP". They are already split into adjacent string literals, but the split points were chosen as if every character took one column. Full-width characters like ＭＳ, ゴシック and ｍｓ take more room, so those lines run past the limit. The same happens in the test that compares double-byte characters whole, where the `FamiliesOf` call sits beside `EXPECT_EQ` and its expected string sits on continuation lines that are too wide. It also happens in the CSS-quoting case table, where the `Utf8ToCp932("'ＭＳ ゴシック'")` argument does not fit beside the family. The session copy test in the other file has the opposite problem: a case entry and an `ends_with` call are wrapped even though they fit.

The cause is plain formatting drift, so the fix is to let the formatter reflow these spots and accept what it gives. It breaks the overlong literals at a new point, which leaves tails like "Noto Sans Mono " followed by "CJK " and "JP". It moves the `FamiliesOf` call onto its own line inside `EXPECT_EQ`. It puts the quoted Cp932 argument on a second line of its table entry. In the session test it joins the Windows HTML-safe case back onto one line and moves the `ends_with` call inside `EXPECT_TRUE`.

I could instead merge those fragments by hand into tidier pieces, for example one literal ending "Noto Sans Mono CJK JP". The formatter would probably leave such hand-made splits alone, but I would rather keep the output mechanical. Then the next formatter run changes nothing, and nobody has to judge whether a hand wrap is "close enough." Choosing split points by hand in lines full of double-width characters is also exactly how these lines went wrong in the first place.

The real risk is the whitespace at literal boundaries, because adjacent literals join with nothing between them. Every fragment but the last has to keep its trailing space so the joined text is byte-for-byte what it was. "Osaka-Mono " followed by "| " and "Noto Sans Mono CJK JP" must still read "Osaka-Mono | Noto Sans Mono CJK JP". "IPAGothic | " followed by "Noto " and "Sans Mono CJK JP" must still read "IPAGothic | Noto Sans Mono CJK JP". I check each reflowed entry that way, including the full-width "ｍｓ ゴシック" case, whose family argument now sits alone on its line. The `Utf8ToCp932` arguments are only moved, not edited. The `ASSERT_EQ` on "ゴピ" and its escaped bytes is untouched, and those bytes must stay as they are.

Nothing outside the tests changes. The font-family ordering, the CSS quoting with its `\27` and `\5C` escapes, and the session's line endings and `&nbsp` handling are all expected exactly as before. Other test files that share this drift may need the same pass. That is worth checking with the formatter across the test tree rather than guessing which ones are affected.

No new test is needed, since nothing about behavior is meant to change. The existing cases are the check. The font-family, double-byte, HTML-quoting and session copy tests should keep comparing against the same joined strings and keep passing. A formatter check over these files should afterwards report no differences.